A service-level record whose data has nothing after the '=' (for example "C:\csdsrc\CSD01=", or only blanks) is refused today as an invalid folder. Its value then stays in the registry and its "Remove" shortcut stays too. Such a record names no folder, so removal should clear it along with its shortcut, the same way it clears any other service level.

Right now ServiceLevelFolder sends everything after the '=' through CheckFolderPath. That check fails on empty text, so "X=" falls into CSD_FOLDER_REFUSED. HandleServiceLevel then logs "not valid" and leaves the value in place. An empty folder and a dangerous one get the same treatment, even though only the second needs the caution. I want ServiceLevelFolder to skip spaces after the '=' and, if nothing is left, return a separate kind rather than folding this into REFUSED. That way "X=C:\", relative paths and climbing paths stay refused. In HandleServiceLevel, the new kind only needs to take its progress step. It walks no folder, and its shortcut and value go the same way as for any other level.

The comment on the enum needs updating so that "empty" is no longer listed under REFUSED. The unit test should pin down "X=" and "X=  " returning the empty kind while the other bad inputs stay refused. The fixture test drops its CSD01 "X=" case and adds one where an empty record and its shortcut are both removed, the count equals the bar position, and the unrelated shortcut stays.